Background blur for translucent GTK 3 windows works only where the GDK-level path handles it, which probably means X11. Under a Wayland session a translucent window that asks for blur gets none, even when the compositor offers KDE's blur protocol. Blur should follow the same rule on Wayland as elsewhere: it turns on when the window wants it and off when it stops wanting it. It should also keep working after the window is hidden and shown again. Compositors without the protocol should see no change and no errors.

Right now `apply` in the GTK 3 code checks that the widget is realized and has a `GdkWindow`. Then it hands the window to `rgba_blur_gdk_follow` with the result of `blur_wanted`, and there is no other branch. Whatever that helper does, it has nothing that talks to a Wayland compositor. So on Wayland the request either goes nowhere or to the wrong backend. The GTK 4 side is getting the same treatment, built on a shared `blur_wayland` module. That module offers `rgba_blur_wayland_bind`, `rgba_blur_wayland_update` and `rgba_blur_wayland_release` on top of `org_kde_kwin_blur_manager`. GTK 3 should use the same module rather than duplicate protocol code.

My plan is a Wayland branch in `apply`, guarded by `GDK_WINDOWING_WAYLAND` and `GDK_IS_WAYLAND_WINDOW`, which calls a `follow_wayland` helper. The blur manager is bound once per `GdkDisplay` and stored as object data under a key. I wrap it in a small struct so that a failed bind, stored as nullptr, is still remembered. That stops me probing the registry again every time a window asks. Each window's request lives as object data on the widget, with a destroy notify that releases it and frees it. If no request exists yet and blur isn't wanted, I return before binding anything. Windows that never want blur then cost nothing. When `rgba_blur_wayland_update` reports a change, I queue a redraw, presumably so the new state is committed with a frame.

The GTK 3 wrinkle is surface lifetime. GTK 4 can hang its request on the `GdkSurface`. GTK 3, though, drops the window's `wl_surface` on hide and creates a fresh one on show, so a blur object tied to the old surface would go stale. I therefore keep the request on the `GtkWidget`. I connect after-handlers for "map" and "unmap" when the request is first created. On unmap I release the protocol object and clear `request->surface`. On map I call `apply` again, which fetches the new surface through `gdk_wayland_window_get_wl_surface` and re-creates the blur there. I could hang the state on the `GdkWindow` as GTK 4 does, but then a hide and show would quietly lose it.

There are some edge cases. The call to `rgba_blur_wayland_update` has to cope with a request whose surface is nullptr after an unmap. It also has to see the new surface and set things up fresh. I'll confirm this in the shared module. A forward declaration of `apply` is needed because `mapped` calls it. The new header includes also need checking: `gdk/gdkwayland.h` is included without a guard, so builds without Wayland support need a look. The same goes for linking the shared module into the GTK 3 target.

A test should cover several things. A translucent window on a KWin Wayland session gains blur, and loses it when it turns opaque. The blur comes back after hide and show. A compositor without the manager produces no protocol errors and does only one bind attempt per display. X11 behaviour through `rgba_blur_gdk_follow` is unchanged.